When a user starts the program under a shell file-size limit (for example "ulimit -f 0" or "ulimit -f 1"), saving the settings should fail the way it does on a full disk. The program should keep running, show what it shows when a save fails, and leave the settings file untouched. Today the tests only impose the limit from inside a step, after startup, so this case is never checked.

Right now `runChild` starts the test binary as a child with only extra environment variables. The only way to cap file size is `limitFileSize`, which a step calls after it has already started. That helper also sets SIGXFSZ to ignored itself, so the tests never check whether the program survives a write past the limit on its own. A limit set by the shell is in force from exec onward, and by default SIGXFSZ ends the process. My understanding is that the program's start, and the test main that stands in for it, already let such writes fail. I still need to confirm that. I want the tests to depend on that handling rather than on the helper hiding it, so I'm dropping the signal call from `limitFileSize` and removing `<csignal>`.

`runChild` gets a `fileSizeLimit` parameter, with -1 meaning no limit. When the value is 0 or more, a child process modifier calls `setrlimit(RLIMIT_FSIZE)` between fork and exec, the way "ulimit -f" does. `setrlimit` is fine to call at that point. The start step will now call `limitFileSize` only when KORVALIS_FILE_LIMIT is set, so the shell case runs without the helper. The header comments need updating to match. The new test should pin down two cases. First, limit 0 on a first start: the setup question, then the not-saved message, and no settings file afterwards. Second, a 1024-byte limit over a settings file larger than 1 KiB: the file's bytes stay the same. Both need exit code 0.